When the log folder disappears, is moved away, or becomes unreadable to this user, the file sink only notices at rotation. At that point it just keeps writing the current file and retries on every record. That folder does not come back by itself, so the file grows without bound and the log probably ends up somewhere no one looks. The sink should treat a folder lost at rotation the way it treats a file that fails to open: send the log to the fallback folder, with one console line per episode. A brief shortage of descriptors or memory should still be waited out, but only for a bounded time.

Today `rotate()` takes the folder from `loggerPath()`, opens it, and if the descriptor is negative simply returns. The current file stays open, the next record tries again, and nothing else happens. That return covers every cause alike: EMFILE or ENOMEM for a moment, which can clear, and ENOENT or EACCES, which will not. The fallback path already exists in `openCurrent()`. There, `fallBackFrom()` decides whether an episode starts, the folder and path are switched to `where()` and `pathIn()`, and a console line is logged naming the failed file and the error. I want to reuse exactly that, so I'll pull it out into a small `fallBack(io_where, io_path, err)` helper that both `openCurrent()` and `rotate()` call. Reporting stays one line per episode and identical in both places.

In `rotate()` I'll split on `folder.error()`. EMFILE, ENFILE and ENOMEM count as passing, so the current file keeps going while `m_size <= m_rotateAt + m_rotateSize`, which is one rotation size past the point where it should have rotated. Any other error, or passing that bound, drops the current file with `forgetFile()` and clears `m_reopen`. It then builds the path the next file would have had and calls `fallBack()`.

I'll take the folder from `where()` rather than `loggerPath()`. `fallBack` needs the `Where` that failed, and rotation should act on the folder actually in use. I considered falling back on every error, but that would abandon a good folder over a momentary descriptor shortage. Keeping the old unbounded wait is the bug itself.

The class comment and the `rotate()` comment need updating to say a folder gone at rotation falls back too. Tests should cover three cases. First, remove the folder, then write past the rotation size: the log continues in "/tmp" with one console line. Second, simulate descriptor exhaustion: the current file keeps growing up to the bound, then falls back. Third, check that a later folder failure is reported as a new episode only after an open succeeds.